The material, setup, wrap-properties and viewer forms each format and read numbers with their own private helpers, and the helpers disagree. A value that rounds to zero shows as "-0.00" in the viewport fields but without the sign elsewhere. Huge values switch to exponent notation in some forms but print as a long fixed string in the material form. Typed numbers are accepted or rejected by different rules depending on the form. Numbers should look and read the same everywhere, always with "." as the separator whatever the locale, and the material form's three-decimal display and strict power input should stay as they are.

In the material form, `Fixed3` formats the colour component labels and the power field. It prints NaN and infinities as words, uses `std::to_chars` in fixed notation with three decimals into a 400-byte buffer, and turns "-0.000" into "0.000". It never switches to exponent notation, so a very large power prints as a very long fixed string. `ParseFloat` reads the power from `edPower`. It trims blanks and drops a single leading '+' unless another sign follows. It then parses with `std::from_chars` in general format and throws `EConvertError::InvalidFloat` with the untrimmed text if the whole string is not consumed, the value is not finite, or its magnitude exceeds `FLT_MAX`.

The other forms carry near copies with different rules. The setup form's formatter keeps the minus on a rounded zero, and its parser neither checks finiteness nor the float range. The wrap form rounds 15 significant digits half away from zero and maps out-of-range input to zero or infinity. The viewer already has a `FixedText(value, decimals)` that strips a zero's minus and falls back to scientific notation from 1e15. These differences are the real problem, so patching one copy would not fix it. I am moving formatting and parsing into a shared `forms/NumberText.h` with a `FixedText(value, decimals)` and readers for the double and single cases. Each form then includes that header and drops its local helpers along with the `<charconv>` include they all needed.

Here the labels and the power field call `FixedText(..., 3)`, so three decimals stay. `ReadPower` calls `StrToSingle`, whose name suggests it keeps the float-range rejection the material form had. I still need to confirm it rejects non-finite and over-`FLT_MAX` input rather than turning it into infinity the way the wrap form's double reader did. I also need to confirm the exception still carries the text as typed. The setup form will use `StrToFloat` with a cast instead, which keeps its looser range handling.

Large values now probably show in exponent notation, like the viewer, instead of as a fixed string. `ShowPower` compares `powerShown_` with `Power`, not with text, so the change in display does not affect its guard against overwriting an edit. `Scaled` and the colour bars stay as they are.

Tests for the shared helpers should cover these formatting cases:
- a tiny negative showing as "0.000",
- NAN, INF and -INF,
- '.' as the separator under a comma locale,
- the point where output switches to exponent notation.

For parsing, they should cover these cases:
- blanks around a number accepted,
- "+1" accepted but "+-1" and "1,5" rejected,
- "inf", "nan" and values beyond the float range rejected by the single reader,
- the exception message holding the original untrimmed text.